Today the Xto6 / X/6 generation job works directly on the document. It writes scratch lists into it, and when a template is applied it replaces the placeholders inside the caller's loaded template table. A second run can therefore find a template with its numbers already filled in. The job should work on copies, leave the document and the template table untouched, and hand back a result. It should also report whether the new tickets still keep the reduction level's coverage guarantee.

At present runGeneration takes a mutable CTsumugiDoc and a non-const PatternTemplateTable*. runXto6 clears and fills doc.m_workPatterns and doc.m_allCombinations and writes state.candidateTotal. With a template it binds a PatternList& to templates->forLevel(level, n) and substitutes the shuffled numbers in place. The table loses its 100+k placeholders after one run, and the scratch lists leak into the document. I want a pure core, generatePatterns. It takes the current list by value, the request, a const template table and the prior candidateTotal, and returns a GenerationResult holding the full new list, the count, usedTemplate and a guarantee level. runGeneration stays as a thin wrapper that writes m_patterns and state.candidateTotal, so existing callers keep working. Making the table const is what forces the template to be copied before substitution.

The guarantee level is 1..3 only when Xto6 ran at that level and applyExclusionRules removed nothing. I check that by comparing the work list's size before and after the rules; otherwise it is 0. A loaded but empty template still falls back to the full expansion. Tests should stop reading m_allCombinations, expanding the combinations themselves instead. They should assert that the table still holds Pattern(100..105) after a run. They should also pin the guarantee level to 0 when a rule drops a ticket. The reference implementation needs the same local-list treatment so the comparison tests still agree.